Several subcommands (addresses, resolve, config, search, news channels) each repeat the same block: parse a lone --format option, then reject values outside an allowed set with "unknown format". The copies should be consolidated so this logic lives in one place and behaves the same everywhere.

Right now RunAddresses calls SplitArguments with {"--format"} and a lambda that stores the value. It checks the split error. Then it rejects leftover words. After that it separately tests the format against "text" and "json" and reports "unknown format " plus the value through UsageError. The other subcommands repeat the same pattern with their own allowed sets, like tsv/json or json/tsv. That is a lot of copy-paste for one behaviour, and the copies have already drifted in lambda style. I'll add a shared helper next to SplitArguments. It takes the allowed formats and returns either the split error or the unknown-format text. Each caller then reports it through its own usage path.

Widening SplitArguments itself is the other option, but it would touch every caller, including those that take more options. A narrow helper for format-only commands is enough. The default value has to survive when --format is absent, so the helper only overwrites `format` when the option is given. The ordering changes in one way. In addresses and channels, a bad format now wins over stray words, because the format check happens inside the helper before the words check. Tests should cover that ordering, an accepted format, the default, and the exact "unknown format X" message.